Some source lines in the CarSim installer run past the column width the rest of the project is formatted to, and a few short functions and includes do not follow the house style. The code should be brought into line with the formatter so it stays consistent and diffs stay clean. Behaviour must not change.

In CHalvUIInstallerApp::OnInit, the administrator-privilege message is passed to ShowError as one long string literal on a single line. In OnFatalException, the crash message plus SUPPORT_ADDRESS and CRASH_CAPTION are aligned under the opening parenthesis, and the concatenation sits too wide for the narrower column limit the formatter now uses. My plan is to put the arguments on their own lines with a continuation indent. I will split the long literal into two adjacent literals, which the compiler joins again, so the text shown to the user stays the same character for character. I will not reword the messages.

The same reflow goes through the other sources. Long calls and loops get wrapped. One-line function bodies like Wide, ShowError and IsConfig get expanded. Includes get sorted, which moves gtest after grp.h.

The split string in the test expectations has to keep exactly the same text. The existing tests that compare stderr for the crash box and the failure boxes should keep passing unchanged, and they confirm the messages did not drift.